Today gemm accepts an output matrix Y that shares storage with A or X, for example gemm(1.0, 0.0, A, A, A). BLAS then writes Y while still reading the inputs, and the result is garbage. Such calls should be refused with a clear error before anything is written, leaving Y untouched.

At present validate_gemm only checks shapes. It compares Y's rows and columns against A and X, then A's inner dimension against X's. Nothing stops Y from aliasing an input. BLAS gemm assumes the output is distinct from both operands, so an aliased call quietly produces wrong numbers. I'll add two checks at the end of validate_gemm: Y against A, then Y against X. Each uses the overlaps helper over get() and numel() and throws "In gemm expression Y = aAX + bY, matrix Y overlaps matrix A" or "... matrix X". Putting them after the shape checks means a shape mismatch is reported first. It also means no write happens before the throw. I won't compare A with X, because reading one matrix twice, as in gemm(A, A, Y), is legitimate.

The same kind of checks probably belong in gemv and in ls, where b must not overlap A because gels writes both. Tests should pin the exact messages and check that A is unchanged after each refused call. They should also confirm that A·A into a separate Y gives 7, 10, 15, 22.